When two output devices share a description (for example two "Null Output" devices), the warning about a lost output device names only that shared description. Nobody can tell which device went away. The warning should name the device so it can be told apart from the others, as the device lists in the audio and output-path screens do.

Today OutputDeviceMonitor::Check walks lister_() and, when it finds the asked-for id, stores device.name in knownName_. That is the bare description, so the later warning about a lost device says only "Null Output". The audio manager and output paths controllers are switching to DeviceDisplayName(device, devices), which probably adds the id when a description is repeated. The monitor should use the same helper so the name in its warning matches what the user saw in those lists. The helper needs the whole list to decide whether a name repeats. So I take lister_() into a local vector once, instead of iterating the call result directly, and pass that same list in. Calling the lister again would cost a second enumeration and could return a different list.

The name has to be captured while the device is still present. Once it disappears, the repetition can no longer be seen. Check already stores knownName_ on a successful match, so computing the display name there is enough. A test should set up two "Null Output" devices, select null2, and poll with no warning. It should then drop null2, poll again, and expect exactly one warning that contains "Null Output (null2)".